The undo tests in this file carry two copies of the same run-then-undo check, one in the case/crop/space namespace and one further down. The only real difference is how they list the folder after the run: names directly inside it versus every path below it. Any fix or tightening to the check, such as what counts as an error, the diagnostic output, or the undo assertions, has to be made twice and can drift. The check should exist once, and each group of tests should say only how it lists the folder, with behaviour unchanged.

Today each namespace defines its own `runThenUndo(dir, h, afterRun)`. Both reset `engine::runState().errorsLogged`, snapshot the tree with `testsupport::snapshotTree`, and call `h.run()`. Both then compare a listing of the folder to `afterRun`, printing the harness lines on failure. Both check that file contents are unchanged, that no errors were logged, and that `h.undoEnabled` is set. Finally both call `h.undo()` and expect the snapshot to match the one from before, printing `describe` for each side on mismatch. The bodies are identical except for the listing call: `namesIn` in `casecropspace` and `pathsBelow` in the later namespace. The header comments differ slightly too.

The cause is plain duplication. The two helpers are separate copies, and the one varying piece, how to list the folder, was not pulled out. I want a single file-level helper that takes the listing as a parameter. I also want the existing `runThenUndo` names kept as thin wrappers, so none of the test bodies have to change.

For the parameter I'll use a plain function pointer, `std::set<std::string> (*)(const std::string&)`. Both `namesIn` and `pathsBelow` are free functions with exactly that signature, and neither needs captured state, so `std::function` or a template would add nothing. Neither option would make the call sites any cleaner. The helper must sit before both namespaces, right after the using-declarations, so each wrapper can see it. Calling it from inside a namespace works by ordinary lookup. I'll name it `runThenUndoListing` so it doesn't collide with the wrappers, which share the `runThenUndo` name inside their namespaces.

One subtlety concerns `ASSERT_TRUE`. It returns from the function it appears in, which is now the shared helper rather than the wrapper. The wrapper does nothing after the call, and the test bodies presumably continue as they did before, because the old helper also returned early. So an early-out on `undoEnabled` or `undo()` failing still ends the check at the same point. The failure is still recorded against the running test, since gtest failures are per-test, not per-function. `EXPECT_*` messages keep the same streamed text, so failure output should read the same apart from the reported line numbers.

The remaining callers, the `sequential` helper and the tests below, call `runThenUndo` unchanged, and nothing else needs editing. I'll keep short comments on each wrapper saying which listing it uses. The full description moves to the shared helper. No new test is needed because this is a refactor of test code. The check is that the existing undo tests in both namespaces still pass. I'd also like a deliberate mismatch in one expected set to show the harness lines in the failure message, to confirm the diagnostics survived the move.